There is no way to set up a shared PostgreSQL classroom server from the command line, and no way to move a machine's existing Users.dat profiles and scores onto it. Administrators need both done without windows, with a clear report, and the usual usage-error handling for mistakes.

The command-line decision type in this header has an Action enum. It can run the program, print help or version, convert files with --convert, or refuse with exit code kUsageError. Nothing in it represents a classroom operation. The option table and main() dispatch on Action, so two new headless commands need their own values: one that initialises the schema from a connection string, and one that imports a Users.dat given a connection and a path. I am keeping them as separate enum values rather than one value with a sub-mode. That way the option table can declare each with its own argument count, 1 and 2, and its own help text. Refuse stays last as the catch-all.

In main(), both values share one branch. It starts a QCoreApplication without windows and passes the option name, the arguments, stdout and stderr to the classroom command runner. Tests should check three things. Each option maps to its Action with the right number of arguments. A missing argument, such as an import given only a connection, ends in Refuse with kUsageError. --help lists both options with their argument names.